Reading the transfer marks for items (the "in target" and history marks) from a target database must leave that file exactly as it is. Another workstation's transfer may be replacing the file at the same moment, so even a harmless write, a changed modification time or a leftover helper file next to it can get in the way. Add a regression test for UpdateItemsUitDoel. It should check that the marks come out right and that the target file's bytes, its modification time and the folder's file list stay unchanged.

UpdateItemsUitDoel reads a product target and its history to set each item's marks. The existing tests cover matching codes without regard to case and items that keep their marks when there is no target. None of them checks what the call does to the target file itself. Other work in this area has the transfer take a write lock on the target while it copies it and refuse to proceed when a write-ahead log sits beside it, so another process may now be active in that folder. If the mark reader opened the target read-write, left a journal or WAL, or touched its mtime, it could collide with a concurrent transfer or trip those checks. I have not verified how the reader opens the file; that still needs a look, and the test will expose it either way.

The test builds pt.db with products R1 and r2, plus history rows for R2 marked true and R3 marked false. It then asks about R1, R2, R3 and R4, where several start with a mark set to true. The expected marks show the behaviour I want to fix. R1 and R2 are found (R2 case-insensitively), and R2 also has a history row. R3 has only its history row. R4 is unknown, but one of its marks is still expected to be true. Fixing the full Marks tuples for each item keeps the test meaningful and stops it from passing just because nothing was read.

Before the call, I read the file's bytes and record its lastModified. Afterwards I compare both, and I list the root folder including hidden files, expecting exactly "pt.db". That list catches any journal, -wal, -shm or staging copy left behind. I also check that no error reached the UI.